The invoice form's customer Edit, Add and Search buttons each drive the record and search dialogs by hand: they look up the dialog, set its parent, open it and read its result fields. Other sales and purchasing forms repeat the same steps in slightly different ways, so they disagree on what counts as "nothing chosen". The invoice customer buttons should use the same shared record-choice behaviour as the other forms. A cancelled or empty choice should never change the customer.

Today `cmdCustEdit_Click` fetches the customer `RecordDialog` with `FormNamed`, sets `ParentForm` and calls `Open` with the current customer number. `cmdCustAdd_Click` does the same with `std::nullopt`, then passes `customer.NewRecordID` straight to `TakeCustomer` whenever `Open` succeeds. `cmdCustSrch_Click` configures `frmSearch` and returns early only when `UserKeyPressed == 0`. So an empty `SrchID` still reaches `TakeCustomer`, and so does a zero or empty new record ID. The sales, report and product-field code has its own copies of this plumbing, and the report copy checks the pressed key differently.

I'll route all three buttons through the shared `choice` helpers. The add path returns an optional ID that is empty when the dialog is cancelled or when `ZeroToEmpty(NewRecordID)` is blank. The search path returns an optional result whose `id` is set only when a key was pressed and `SrchID` is non-empty. The edit path goes through a shared modify call, which probably assigns the parent and opens the form the same way; I still need to confirm its body. Using these helpers instead of patching the checks in place keeps `ParentForm` handling and the empty-ID rules in one spot. The `SearchDialog.h` include can then give way to `RecordChoice.h`. Tests should check three things. Cancelling add or search leaves the customer alone. An add that yields a zero ID, or a search with an empty ID, does not call `TakeCustomer`. A successful edit still refreshes the name through `ShowCustomerName`.